Every cursor operation that takes a content lock outside a transaction goes through the read portal's BeginRead. That calls a full event wait on the read event, even though the event is nearly always set. EndRead likewise calls SetEvent on the write event when it is usually already set. On this hot path the out-of-line calls and the lock cost add up. Callers need a cheap, inline way to ask whether an event is signalled now. The check must take no auto event's signal and must give the same answer a zero-timeout wait would.

In the Linux event implementation, Event is a struct that starts with an atomic signalled flag. The pollers count, exported flag, manual bit, fd and mirror mutex follow it. The struct is opaque to callers, because the header only forward-declares Event. So the only way to learn the state is WaitForEvent or SetEvent. SetEvent does start with a seq_cst load and returns early if the flag is set, but it is still an out-of-line call. The wait path does more. The portal's BeginRead calls WaitOn(rwpReadEvent) on every read except one inside the reader's own write, and EndRead calls SetEvent on the write event whenever the portal count reaches an idle boundary. The read event stays set except while a writer waits or writes. Nobody takes the write event's signal unless a writer comes. Both calls therefore mostly confirm what one atomic load would tell us.

I want an inline test in the header, but I don't want to expose the whole Event layout, with its mutex and descriptor machinery, to every includer. I also don't want a second exported function, since that keeps the call overhead. My plan is to move the flag into a small header-visible struct, EventHead, and make it Event's first member. EventSignalled can then reinterpret the handle as an EventHead pointer and do a seq_cst load. That cast is only sound if Event is standard-layout and the head sits at offset zero. Event holds atomics, a bool, an int atomic and a std::mutex, so I add a static_assert on std::is_standard_layout_v and offsetof(Event, head) == 0. Any later reordering or non-standard-layout member will then fail to compile instead of misreading memory. Every use of e->signalled in this file becomes e->head.signalled, with the same memory orders as before: TryTake, SetEvent, ResetEvent, EnsureFd and EventFd.

EventSignalled must never take an auto event's signal, or it would steal wakeups. Its semantics are exactly "would a zero-millisecond wait succeed", minus the take. It must also not accept null, unlike every other operation, and the header comment has to say so. A seq_cst load keeps it in step with the seq_cst store in SetEvent and the seq_cst first load in TryTake. Deferred events, which may have no descriptor yet, carry the same head, so the test works for them without creating an fd.

Callers change too. BeginRead waits only when the test says the event is unset. EndRead skips SetEvent when the write event is already signalled. Missing a concurrent reset in EndRead is harmless because a concurrent reset can only come from a writer, and it races the same way SetEvent's own early check already does. Separately, the cursor's content-lock entry gets a small fast path for the shared, non-transactional case. Everything else moves to a new stcBeginOtherContentLock.

A test should cover both normal and deferred events, manual and auto. It should check that the flag reads true twice in a row on a set event, which shows it takes nothing. After a zero wait it should read true only for manual events. It should read false after a reset and true again after a SetEvent from another thread.